In the observation test for the worked sight, the comment above the tolerance checks refers to "The Part's figures". That phrase is unclear to a reader, because nothing nearby defines a "Part". The comment should plainly say these are the worked figures being checked to a tenth of a millimetre.

The test TheWorkedSightLandsWhereThePolarReductionPutsIt first checks the polar azimuth of 75. It then checks the work point against the closed form, 100 + hd·cos and 200 + hd·sin. After that it pins HorizontalDistance, WorkPointZ, WorkPointX and the remaining values to fixed numbers such as 49.2404 and 18.5824, each with a tolerance of 5e-5, which is a twentieth of a millimetre either way. The comment introducing that block calls them "The Part's figures". That term has no referent in the test, so a reader cannot tell where the numbers come from.

The test is about the "worked" sight, so calling them "the worked figures" matches the test name and needs no outside context. I am rewording only the comment. The assertions, the constants and the tolerances stay exactly as they are, so the test's behaviour does not change and no new test is needed.